When another program holds the configuration store locked while the admin console starts, the console treats the file like a damaged one. It warns that the file could not be read, stops writing to it for the whole session, and offers no way back even after the lock is released. The user has to restart to get a working console. A lock held elsewhere should be reported as a lock. Once it is gone, the next editing command should read the full configuration, show it, and allow writes again. Separately, "Remove address" is enabled for applications and groups that have no addresses.

Today askUnreadableStore treats every read failure at start-up the same way. It calls refuseWrites on the registry with a fixed message saying the file could not be read and nothing will be written. It then asks the user whether to keep what was read. The refusal never lifts, which makes sense for a damaged file and not for a lock. The registry store probably knows why it failed, and I expect lastFailureWasLock to report that. I use it to set a new FStoreLocked flag and to choose between two refusal texts, adm::StoreLockedRefusal and adm::StoreUnreadableRefusal. For the same reason the question put to the user switches between adm::StoreLocked and adm::StoreUnreadable. The test expects the word "locked" and the file path in the box, so those texts need checking. RegistryStore::setChinese is now called in the constructor before the store is built, probably so the store's own lock messages come out in the right language.

Next is recovery. I could poll with a timer, but that means retrying behind the user's back, and each retry may wait out the busy timeout. I prefer to retry exactly when it matters, at the start of every command that edits the configuration, so I add a rereadLockedStore call at the top of each Execute handler in both files. If FStoreLocked is clear, it returns at once and costs nothing.

Inside it I must not damage the window while the file is still locked. I first load a separate ConsoleConfig over the same registry with the current address names, and give up if that fails. Then the channel options: if any channel is running, I leave them alone, because reloading under a live channel seems wrong. Otherwise I reload them through FSupervisor->LoadChannelOptions with the lists from a new channelOptionLists helper. LoadChannelOptions also uses that helper and now runs the supervisor's read inside FRegistry->readTogether, so one read transaction covers all the channel settings. At start-up that should mean one bounded wait for all of them rather than one per value. Only after both reads succeed do I rebuild the models. I remove every application and group row, reload FConfig (clearing it if that fails), and append the rows again. Then I clear FStoreLocked, lift the refusal by passing an empty string, and call rebuildSubLists and modelChanged.

Edge cases. If the lock is still held, the command goes on against the old data and its write is refused with the locked reason; the test expects a second prompt saying so. A trial read still waits for the busy timeout, so every command costs that wait while the lock lasts. That is acceptable because the user is present. The temporary ConsoleConfig throws away its result, so the file is read twice. That is simpler than swapping the model, and the file is small.

The popup fix: acRemoveAddress now also needs lvAddress->rowCount() > 0. I use the row count rather than the selection, since the command works on the selected rows. The test also checks that miRemoveAddress follows the action.

Tests should pin down several things. A store locked at start costs one bounded wait, shows a single box that mentions the lock and the path, and a command that writes while the lock is still held is refused with a second "locked" message. After the lock is released, the next command shows the full lists and its write lands in the file. At the registry level, forty reads against the lock should all fail in less than one timeout plus a second, and after release both a read and a write succeed.